When a string literal for MsSql needs a control character joined in because the literal text cannot hold it raw, the generated SQL uses char(0) and a plain quoted continuation. That narrows the value to non-Unicode. MsSql literals built this way should stay Unicode end to end.

The test table in DBHelper's LiteralsJoinInWhatTheirTextCannotHoldRaw expects MsSql to render "it's\0\r\n" as it''s'+char(0)+'\r\n. In SQL Server, char() yields a char(1) and an unprefixed quoted literal is varchar, both non-Unicode. So any Unicode text in the rest of the value could get converted through the code page when the pieces are concatenated. The fix is to emit nchar(0) for the control character and prefix each continuation literal with N, giving it''s'+nchar(0)+N'\r\n. The carriage return and newline stay raw inside the literal, and so does the doubled quote.

I am keeping the join-with-+ approach that the other dialects mirror with ||. I am not switching to a different escaping scheme, because only the type of each piece is wrong. The MsSql literal builder needs changing so that both the function name and the continuation quote are Unicode-aware. I should also check whether the opening literal gets an N prefix in the final output. The test row pins down the exact text for the null-byte case, so it changes to match. The other dialects' rows stay as they are.